When the graph frame is copied onto the main layer, every pixel row is handled one after another on a single thread. On large bitmaps this is slow and leaves the worker threads idle. Other full-image row passes are being spread across the workers. The frame copy should run across them too, with the same result.

In DrawFrame with copy set, a plain loop goes from row 0 to height_ - 1. For each row it takes frame.Row(y) and main.Row(y) and copies the three bytes of each pixel that passes the test in the inner loop. No row reads or writes another row's data, so the rows can be split among workers without any locking. I'm using the shared row helper, ForEachRow, which takes an inclusive first..last range and a bytes-per-row hint. The fills and the grid blend in other files use the same helper, so all these passes get the same banding and threshold. That is better than writing a separate RunParallelLoop here. The hint is width_ * 3, cast to size_t so it can't overflow an int.

The lambda captures by reference, which is fine because the call runs to completion before DrawFrame moves on to middleRow. If height_ is 0, the range is 0..-1, and ForEachRow probably treats that as empty. I need to confirm that. A test should compare the copied main layer byte for byte with the serial output, on a bitmap tall enough to be split and on one small enough to stay on a single thread.